The `kelshp check` command echoes file names and finding descriptions to the terminal exactly as it gets them. A file name or piece of file content that holds control characters, escape sequences or newlines can therefore garble the report or split one finding across lines. Every name and description it prints should appear in a readable, unambiguous form.

In the check command, `Findings::add` formats each finding as the file, an optional offset, the description and a kind, and passes `file` and `what` straight to printf. `runCheck` does the same with `path.stem` in both the "regular" summary and the errors/irregularities summary. These strings come from the command line and from the files being checked, so any bytes they hold reach the terminal unchanged. I want one shared helper in a common output header that turns a string into a printable form. I will wrap each of these user-derived strings in it. Scattering ad hoc escaping through each printf would drift apart between commands.

The `kind` argument is a fixed string literal and the offset is a number, so they stay as they are. The same problem also appears in the other commands. It shows up in the unknown-command message in main, in `fail` (which now goes through a `warn` routine), in the field printing and the demo directory message, and in info's path and column names. All of them should use the helper. The native open also needs to reject a path with an embedded NUL, because the system would otherwise act on a shorter name. A test should check a shapefile whose name and field values contain a newline and an escape byte. It should confirm that each finding still prints on exactly one line and that the summary line shows the stem in escaped form.